A reading data connection allocates its full read buffer, at least 512 KiB, as soon as it opens. That is wasteful for a short file or a directory listing, which never needs much. The buffer should start small and grow only when a stream turns out to be long. Long transfers must keep their speed.

Today every data connection that brings records in reads at least READ_BLOCK_MIN (512 KiB) at a time, whatever the block size, and the buffer is probably sized to that from the start. The large reads are worth keeping. On a fast stream they mean fewer reads and fewer window updates, and a whole transfer of short records takes a third less time than with 32 KiB reads. The fault is paying that size up front for a short file or a listing. So I keep READ_BLOCK_MIN as the ceiling the buffer grows to, and change how it gets there. The buffer starts at 8 KiB and doubles as the stream goes on, up to the larger of the block size and READ_BLOCK_MIN. The comment on the constant has to say this, since it now only describes "reads at least this much".

Tests should pin down several things. The buffer is 8192 right after open. A short file and a listing end at 8192. A 2 MiB transfer ends at 512 KiB. In the socket tests with a 32 KiB block size, short records that pass through the buffer grow it to exactly the block size. Long records read straight into the record buffer and may never grow it, so for those the test only checks that it does not exceed the block size.